Switching the display language while a worker is still reading parameters from a unit is not safe today. The switch rewrites the value texts and the values shown through them, and the worker decodes with those same texts. Meanwhile, limit lookups read selections the worker is storing. This should run cleanly under ThreadSanitizer, and the read should still complete normally. Separately, a time parameter that is the last entry in its table must take its register span from the device file, so that reads and writes never touch a neighbour's registers.

Two threads share the model during a read. The importfileThread worker decodes register values into texts and stores selections. The GUI thread can call changelang on the model, which rewrites the value texts and the values shown through them, and can call limits on items, which reads the selections the worker writes. Nothing I know of keeps these two sides apart. The read-all loop running against a slow simulator gives plenty of overlap, so this is probably a real data race and not just a theoretical one. The fix belongs in the model. Whatever guards the worker's decode-and-store also has to cover the language rewrite and the limits lookup. The worker should not be paused or blocked from the GUI, because cancel and progress must keep working.

To pin this down I want a test that reproduces the overlap and that scripts/tsan.sh can run under ThreadSanitizer. It starts the simulator with "--slow 2", starts a ReadAllParameters worker on unit "1", and then loops on the main thread until the worker finishes, with at most 2000 switches. Each pass alternates changelang between languages 3 and 0 and calls limits on every non-null item in DepPrmItemList. The assertions are that the worker finishes within 60 seconds, that getResult is Completed, and that more than one switch happened, so the test cannot pass without real overlap. The race itself shows up as a ThreadSanitizer report, not as a failed comparison.

The second concern is spans. A time parameter's span has to come from the file, and the edge case that still needs covering is a time parameter that sits last in its table. Any fallback that assumes room after it could reach past the table's end. I therefore add a "time last in its table" row for parameter "69" with an expected span of 1, next to the existing "time with room for three" row for "64".

This depends on the test device file, which has to change with the tests. Parameter 64 moves to registers 40177–40179, directly below 65 at 40180, so its span of three ends exactly at its neighbour. Parameter 69 sits alone at 40195. The owner map in readAndWriteTouchOnlyTheParametersOwnRegisters has to list those registers, so that every request is checked against the parameter that owns it, including the new one.